Tests and benchmarks currently keep away from the user's own registry store by setting the QUORVANE_REGISTRY environment variable. That leaks between tests when one forgets to unset it, and any code that reaches the store with nothing configured silently falls back to the user's real database. The store should be something a program or test deliberately installs for a scope, and code that uses the registry with nothing installed should fail loudly. Two-process tests must keep working.

Today TempRegistry saves the previous QUORVANE_REGISTRY value, points the variable at registry.sqlite in a QTemporaryDir, and restores or unsets it in its destructor. RegistryStore::current() reads that variable on each call and falls back to defaultPath() when it is empty. So a test that forgets the guard quietly works on the user's store. The RegEntryStore test that sets the variable by hand and unsets it only at its end leaves it set if an assertion returns early. I want current() to read a process-wide installed path instead, and to throw a RegistryStoreError when that path is empty. The environment lookup moves into an installDefault() that a program calls at start.

TempRegistry then shrinks to members: the temp dir, the path built from it, and a ScopedOverride<QString> on RegistryStore::installedPath(). Declaration order matters, because m_path must be initialised from m_dir before the override copies it. The override restores the old value on destruction, so nested or sequential TempRegistry objects probably behave. The benchmarks' Environment and main, and the unusable-store test, switch to the same guard. The two-process test can no longer pass the path implicitly, so the parent hands QUORVANE_REGISTRY to runChildren through a QProcessEnvironment, and the child calls installDefault(). A test should pin that both writers' values land in the parent's temporary store.